The code that picks a hotspot out of folded stack samples is split across two places. The native and Go version, with its unnamed-frame and Go-runtime handling, sits in the native stack sampler. The Python version sits in the py-spy module. Any code that only wants to turn a folded file into a hotspot has to pull in both samplers to get at it. I want both hotspot readers to live together in one home of their own. They should behave the same and keep the same call signatures, so callers only need an include to find them.

Right now this file holds the sampler, SampleStacks and CollectNativeSamples, and alongside them foldedHotspot and sampledTop. foldedHotspot charges each folded stack to its innermost named frame. With goRules set it skips Go runtime frames, and it pools runtime-only stacks under kRuntimeOnly only when no program frame was charged anywhere. When the leaf frame is an unnamed "[module]", it takes that module as the Location. It then formats "sampled X% of N stacks". sampledTop reads a file into it and leaves only Kind set if the read fails. The small helper unnamed exists only for foldedHotspot. pySampledTop lives in the py-stacks module and does a simpler leaf-count. All three are pure interpretation of folded text and have nothing to do with attaching to a process.

I plan to move foldedHotspot, sampledTop and pySampledTop verbatim into a new evidence source with its own header. unnamed moves with them into an anonymous namespace. I'd rather do that than have one sampler include the other or keep the declarations scattered. The new unit only needs FoldedStacks, isGoRuntimeFunc, kRuntimeOnly, shorten and the base helpers, and it stays free of the sampling machinery. The bodies stay the same: same tie-breaking, so the first key in map order wins on equal counts in foldedHotspot, and the first leaf in map order wins in pySampledTop. The same guard on total() <= 0 and the same evidence string stay too.

Beyond this file, I drop the declarations and their doc comments from the stacks and pystacks headers and put them in the new header. I keep the comment explaining the module-in-Location and runtime-only behaviour. Includes in this file and in pystacks that only served these functions, such as map or the format helpers, may now be unused and need a look. The callers and tests that use these functions need the new include, and the build file needs the new source listed.

Existing tests should keep passing unchanged apart from includes. They should still pin the Go runtime-only fallback and the "[lib]" leaf giving its module as Location. They should also pin the Python "func (file:line)" parse rejecting a leaf without a closing paren, and that an unreadable path yields only Kind.